The help guide never lists a window's keyboard shortcuts. When a window has keys, its "Tasti rapidi" table should follow the topic text, both in the on-screen guide dialog and in the printed guide document. That way users can find the keys in both places.

Right now build() hands guideParagraphs(topic) straight to SectionWriter::addSection, so each printed section carries only the prose. On screen, showGuide puts guideText(topic) into the dialog. I'll add shortcutTable(topic), which returns the table as a string and returns empty when the window has no keys. In the document I copy the paragraph list and append the table as one more paragraph, but only when it is non-empty. That way topics without keys come out exactly as before, with no blank trailing paragraph. The dialog does the same, joining text and table with a CRLF blank line.

Appending the table to the section's text could change how many pages a section takes. Pages are numbered from addSection's return value plus the title and contents pages, which probably still holds. The tests should check three things. The Reservations dialog text should equal the topic plus separator plus table and should contain "Tasti rapidi". The menu-triggered guide should now only start with the topic text. A document check should confirm the table appears after its topic.